An encrypted PDF can't be opened by a caller that has no password but only wants the trailer and the Encrypt dictionary. Parsing stops with "Encrypted" before any of it can be read. That blocks tools that just inspect a file's encryption settings.

Today OpenEncryption looks up /Encrypt in the trailer and returns early only when it is absent. If it is present and has_password_ is false, it throws "Encrypted". So any caller that never calls SetPassword cannot get past Parse on an encrypted file. The trailer and the Encrypt dictionary's values are never encrypted, so an inspection caller has no real need for a password or a decryption. I'll add a public LeaveEncrypted() as an alternative to SetPassword. It sets a new leave_encrypted_ flag and also has_password_. OpenEncryption then returns right after the lookup when the flag is set, so Decryption() stays null.

Setting has_password_ as well is probably what keeps other checks of that flag from rejecting the file. I still need to confirm where else has_password_ is read. The trade-off is that encrypted strings and streams come back as raw ciphertext. The header comment has to say that only the trailer and Encrypt dictionary are meaningful. Because OpenEncryption returns before encrypt_number_ is set, that number probably stays -1 even when the Encrypt dictionary is an indirect object. The comment on it should be checked against that, and so should anything that skips the Encrypt object by that number. A test should parse an encrypted file after LeaveEncrypted() without an exception. It should check that Decryption() is null and that the /Encrypt entries read correctly. It should also check that without either call the parse still fails with "Encrypted".